Message dialogs show the wrong size or layout when the message contains line breaks that are "\r\n" or a lone "\r" rather than "\n". The box measured for the text does not match what the label actually draws, so lines get clipped or the dialog is the wrong size. Any line-break convention in a message should produce a correctly sized dialog, with the breaks drawn as breaks.

Right now CreateMessageDialog translates msg into text and passes that same string to metrics.boundingRect with Qt::TextWordWrap to get textWidth and textHeight. It then hands it unchanged to the label via SetCaption, and the label's bounds come from those measurements. Qt's bounding rect breaks lines on "\n", but how it treats a bare "\r" or a "\r\n" pair is probably not what the label does. And the comment I'm adding says the label's drawing breaks lines on "\r". So a message that uses one convention gets measured one way and drawn another, and the label ends up too small or too large for what it draws.

My plan is to normalize once. First fold "\r\n" to "\n", then any leftover "\r" to "\n", and measure that string. Then derive the shown string by turning every "\n" into "\r" for the caption. Both strings come from the same source, so the line count agrees. The "\r\n" replacement must run before the single "\r" one, or a Windows break would become a blank line. A test should check that messages using "\n", "\r\n" and "\r" all give the same label height and caption.